When Tgcode.dll is missing or damaged, the four-pillars report and both house reports (feng shui and xuan kong) still come out, but the ten gods, elements and na-yin are silently blank and the element counts are all zero. Such a chart looks valid but is wrong. These reports should fail with the usual error naming the file, as the other data-file failures do. A missing input should still be asked for first.

Today the single look-ups such as ElementOfCharacter, TenGodOf and NayinOf return an empty string when Tgcode.dll cannot be read, and the report writers just put those strings in. So the four-pillars report shows "胎元：丁卯()", a ten-god line with nothing but "日元" and an empty element line, and the house report shows "年纳音：" with nothing after it. The quiet empty text is right for a bare lookup command. It is wrong for a report that is built from these names. I keep the look-ups as they are and instead have each report load the tables it names things from before it writes anything. The loaders go next to the tables, one for ten gods, one for elements, one for na-yin. If a load fails, the report returns Outcome::Kind::Error with the standard "无法读取数据文件 Tgcode.dll：…" message and no lines.

The load has to come after input validation, so that an empty year still gives the Prompt. The test for the damaged-file case should check that all three reports give an error whose message starts with that prefix, with empty lines. Other places need to follow: the CLI expectations for house, bazi, pillars --json and chart; the snapshot helper, which now returns the message; and the GUI test, which checks for a single error box and that the memo keeps its earlier text.